The totals table always pads each heading and figure cell with the same generous vertical margin. When it is shown where vertical room is scarce, that padding wastes space. The table should be able to switch to a compact look with minimal vertical padding, and keep today's spacing by default.

Right now `_cell` builds every `FittedLabel` with fixed contents margins of 4 horizontally and 8 vertically. Nothing can change that afterwards, so a caller with little vertical space still gets the full padding on every heading and figure. I want a public `setCompact(bool)` that walks `_headings` and `_figures` and sets the margins again: 1 vertically when compact, 8 otherwise, keeping 4 horizontally.

The padding then lives in one place. I take the margin call out of `_cell` and call `setCompact(false)` in the constructor just before `showFigures`, after both lists are filled, so the default look is as it is now. A `FittedLabel` probably fits its text to the space it has, so the font may rescale as margins change; that still needs a check. Callers that want the dense look must call this, and those call sites need a look. A test should confirm that every cell has a vertical margin of 8 by default and 1 after `setCompact(true)`, that the horizontal margin stays 4, and that toggling back restores 8.